When a function handed to UiSynchronizer throws, two things go wrong today. The exception escapes into the UI thread's event processing. A worker thread waiting in Synchronize for that call is never released, because the call never reports that it ended, so a shutdown can hang on it. Posted calls that throw escape the same way. I want a throwing call to stay inside the UI thread, be logged, and count as not run. Synchronize should return false for it, and the synchronizer should keep serving later calls. This applies whether the call comes from another thread or from the UI thread itself.

Right now the drain loop in Shared marks a call Running, unlocks, invokes call->fn() and relocks, then marks it Done and notifies. If fn throws, the relock, the Done and the notify are all skipped. The exception leaves the drain, and from there it most likely leaves the event loop's dispatch. The waiter in Synchronize waits until the state is Done, or until the synchronizer is cancelled and the call is not Running. The call stays Running forever, so even a cancel cannot free it. On the UI thread itself, Synchronize calls fn() directly and the exception reaches the caller, which disagrees with the "false when it did not run" contract.

I'll run every invocation through one helper that catches std::exception, logging what(), and catches anything else with a generic message. It returns whether fn completed. The drain and the same-thread path of Synchronize both use it, so both paths behave the same. I'm adding a Failed state instead of folding the failure into Done, because the caller must get false. It is a finished state, so the wait predicate has to accept it alongside Done.

There is one subtle spot after the wait. Today the code sets the state to Dropped unconditionally whenever the result isn't Done. With Failed in play, that would overwrite a real outcome, so I'll mark Dropped only when the call is still Queued. I'll also note in a comment why a Running call is still waited for after a cancel. The header docs for Synchronize and Post need to say that a throw is logged and counts as not run. Tests should pin down several things: a throwing Synchronize from a worker returns false, nothing escapes processEvents, and a later call still runs. They should also cover a throwing Post staying in the UI thread. The harness should detach a stuck worker so that a regression fails the test instead of hanging it.